When the disk fills during a recording, the take that survives can be wrong. The writer goes on touching the file after its first failed write: a header rewrite can flush audio that only partly fits without reporting it, and the closing header can then be written over the start of the file. The header left on disk may also be older than audio that did land after it, and the later length repair trusts it, so recorded audio is dropped. A take that hits a full disk should keep a valid header and every whole frame that reached the disk.

Today `RecordingFileWriter::open` hands the WAV writer a plain file output stream. `drain` treats a write as failed only when `writeFromAudioSampleBuffer` returns false. It then logs, sets `failed` and stops accepting audio. `finish` resets the writer, which writes the header and closes the file. If `failed` is set, it calls `makeWavLengthsMatchFile`, which cuts the data length to the smaller of what the header claims and what the file holds. The comment there says the writer "has put the length of what it did write into the header", and that is the assumption I no longer trust.

A full disk plays out in a set order. The periodic `writer->flush()` that rewrites the header pushes buffered audio that only partly fits, and that shortfall probably never comes back as a false return. The next flush fails outright. Then the writer's destructor seeks back and rewrites the header on the way out. So `writeFromAudioSampleBuffer` can report success after the stream has already lost bytes, and the closing header either claims audio that is not there or does not land at all. Even in the best case, the header on disk is the one from the last successful rewrite. It is older than the audio written after it, and `jmin (claimedData, present)` throws that audio away.

I would rather stop every write at the first failure than try to make each write report honestly. I will wrap the file stream in a small output stream that forwards to the real one until a write fails. From then on it refuses everything, including seeks and header rewrites, and it raises an atomic flag the recording writer owns (`streamFailed`, reset in `open`). The file then keeps its last good header plus whatever audio got past it. `drain` also checks the flag after each write and after each periodic flush. The failure handling moves into a `noteWriteFailure` that returns early if `failed` is already set, because it can now be reached from the write path, the flush path and `finish`. It still logs before publishing `failed`, since whoever reacts to the stop may already be tearing the logger down.

The repair has to change as well. `makeWavLengthsMatchFile` gets a `dataRunsToEndOfFile` argument, default false so other callers keep the clamp. When it is set, every whole frame from the start of the "data" chunk to the end of the file counts, whatever the header says. A trailing partial frame is still dropped by the `data % blockAlign` trim. This only makes sense when "data" is the file's last chunk, which holds for our recordings. `finish` passes true after a failure. If the file cannot be mended, for example an RF64 file past 4 GB, the take keeps its last header and the count we had, and nothing is discarded. The header comment and the class doc need updating to match.

For tests, I want one that recreates the real order. I will write a 24-bit mono block and flush it, then cap `RLIMIT_FSIZE` at the current size plus 1000 bytes, with `SIGXFSZ` ignored. Next comes a block where only 1000 bytes fit, a flush, another block and flush that fail, and then the writer is destroyed. The test should check that the flag was raised, that the repair reports 4800 + 1000 / 3 frames, that a reader agrees, and that every sample matches the ramp, so nothing was written over the start.

A second test pins the repair by itself. It writes a 1000-frame stereo 16-bit file, then appends 500 frames plus two stray bytes after a header that still says 1000. It should expect 1500 frames back, a file exactly 2000 bytes longer than before, and a reader that sees 1500.